The numbered-lines text builder and the disk-full simulator (a scoped per-process file size limit) exist only inside one test file's private code. New tests for compressed input and parts need them too. They should be shared test helpers, usable from any engine test file.

Today `numberedLines` sits in an anonymous namespace near the tests for inputs that change while read. `FileSizeLimit` is a class defined inline in the split-failure tests. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The compression tests and probably others need a growing text and a full disk, and copying these helpers would split them into diverging copies. So I move both into the shared test support. The header declares them, with a doc comment for each. The source file holds the definitions, in the lattisaw::test namespace.

The header needs sys/resource.h for rlimit and rlim_t, and the source needs csignal for std::signal. The class restores process-wide state in its destructor, so I delete copying. A copy would restore the limit twice, possibly after a later limit was already in place. The old test file drops its own copies and otherwise should behave the same. Its existing disk-full and growing-input tests should still pass unchanged.